The decimal separator that a calculation uses is now read from one process-wide setting, held inside the core. The desktop window, the web page and the tests each ought to choose their own separator and pass it in openly. That way a report uses exactly the separator its caller meant.

Today Button1Click passes the texts, the scroll bar level, the primary attribute and the sink to dotacalc::RunCalculation. The core's TReportWriter then takes its separator from the global DecimalSeparator() when the report starts. Input reading probably consults that same global. The result is that whatever last called dotacalc::SetDecimalSeparator decides how every report looks. The web side works the same way today: UseDecimalSeparator sets the global and then reads it back. I want the separator to be an explicit argument all the way down. RunCalculation, TReportWriter, input reading and ParseFloat should each take it. Every caller then states its own choice.

On the desktop, the form should pass the system separator from a small local header, so the core no longer owns global state. The startup tests need to move to that local DecimalSeparator and UseDecimalSeparator. One test should pin this down: after UseDecimalSeparator("#") the separator reads "#", and a LocaleChange event brings it back to the locale's value. The web page has to keep its chosen separator and hand it to Calculate and to NumberOfValue.